Several dialog test files each carry their own copy of the same helpers: the one that waits for a modal dialog and acts on it, and the one that saves a screenshot when KELVARIS_SCREENSHOT_DIR is set. Keep a single shared copy so the tests stay consistent and fixes land once.

In this test file, the anonymous namespace defines WhenModal<T>, which polls QApplication::activeModalWidget() through chained QTimer::singleShot calls: 200 attempts by default, 10 ms apart after the first. It also defines SaveScreenshot, which writes a PNG only if the environment folder is set and can be created. Identical copies sit in at least three other test files: one has SaveScreenshot, one has WhenModal, one has SaveScreenshot again. Any tweak to the retry count or the screenshot rule would have to be made in every copy, and they would drift.

I'll move both into a shared test header and include it wherever the local copies go. The bodies stay as they are so behaviour doesn't change. Because they leave anonymous namespaces, the free function will need to be inline in the header to avoid duplicate definitions at link time. The test build probably needs the header on its include path. Each file's existing tests should still pass unchanged. FixedNow and the other local helpers stay where they are.